Two stations that share one backup folder can save a pager backup in the same second under the same name, so one backup silently replaces the other. Every backup has to land under its own name, however close together backups are made and whoever makes them.

Today backup_file_name builds the time-and-capcode stem and checks with lstat whether the name exists, adding "-2", "-3" and so on until it finds a free one. save_pager_backup then writes that name with write_table_file. Between the check and the write, another station can take the same name, and the second write replaces the first backup. The check cannot close this gap. The free name has to be claimed by creating it. So I make backup_file_name a pure function that takes an `attempt` number, defaulting to 1. save_pager_backup then loops, opening each name with O_CREAT | O_EXCL and moving on to the next attempt when it gets EEXIST.

I still need to handle the edge cases. Any other open error ends the save with an error. If the write or fsync fails, I unlink the half-written file, and I do the same if close fails. I cap the attempts at kMaxAttempts so a misbehaving folder cannot make the loop run forever. I take the time once so that every attempt shares one stamp. A test should pin down that a second backup in the same second gets "-2", and that an existing file is never overwritten.